The GNOME test rig only ever installs its helper extension from one fixed directory, and the extension tests hard-code the "legacy" build. On GNOME 45 and later the Shell only loads ES-module extensions, so the helper and the extension under test will not load there. The rig should pick the extension flavour that the installed Shell actually loads. Tests also need to check how the extension behaves when its metadata declares a different set of GNOME releases. An out-of-date declaration, in particular, should be observable the way a fresh login would see it.

Right now the GnomeShell constructor builds its folder list from GLINTOR_GNOME_TEST_EXTENSION_DIR alone, followed by the caller's extensionDirs, and installs each one under data/gnome-shell/extensions. The helper extension therefore comes from a single place, whatever the Shell version. The test side makes the same assumption with extensionDir("legacy"). The helper, now split by flavour, is probably laid out as /<flavour>/<uuid> beneath the test extension dir, the same way the main extension already is. Since GNOME 45 switched to ESM, a legacy helper on a newer Shell ends up in the error state and the rig never becomes ready.

I want one static function, flavour(), that both the rig and the tests can call. It runs "gnome-shell --version", matches "GNOME Shell (\d+)", and returns "esm" when the major version is 45 or higher, "legacy" otherwise. The answer is stored in a function-local static, so the process starts at most once per test binary. If the version can't be parsed, toInt gives 0 and the result is "legacy". That fallback is acceptable, because missingTools already reports an absent gnome-shell earlier on. The constructor then uses HelperUuid to point at the right helper subfolder.

For the metadata scenarios I'll add declareShellVersions(uuid, versions). It opens the installed copy's metadata.json read-write, replaces "shell-version" with the given list, truncates the file and rewrites it. Then it asks the helper to run ReloadExtension, and returns the state from extensionState, or Unknown if either the file or the helper call fails. I'm working on the installed copy, not the source directory, so the build tree stays untouched. Reloading mimics a new login without restarting the Shell. The ExtensionState enum needs an OutOfDate value of 4 so the result can be read as a version mismatch. The helper extension must implement ReloadExtension. It probably needs a look as well for the FailKeybindings call that the header adds.

Tests should pin down three things: on this Shell, a declaration missing the running major version yields OutOfDate; restoring the correct list brings it back to Enabled; and initTestCase reaches isReady with whichever flavour flavour() picks.